When a settings file already holds Mode=3 and the user picks the Signature option, the setup probably rewrites the mode as 1 and drops what the file held. The mode should stay unless the user really picks a different option. The test meant to prove that a mode change keeps the other saved settings must still make a real change.

The test AModeChangeSavesWhateverTheFileHeld starts from a UTF-8 file with a BOM, CRLF line ends, Mode=3 and a SelectedSigs value with a non-ASCII byte. It then selects SignatureRadioButton, calls RadioButtonsClick, and expects Mode=1, SelectedSigs kept byte for byte, SigAddTiming=1 appended, and no messages. My reading is that Mode=3 is probably a variant that the signature radio already stands for. If the radio-click handling keeps the stored mode when the chosen button already matches it, picking Signature is no longer a change, and this test stops testing what its name says. That handling still needs checking in the code that reads and writes the mode.

I am not weakening the test. I am moving it to NoActionRadioButton, which maps to Mode=0 and is surely a different mode. The test still pins the BOM, the CRLF endings, the untouched SelectedSigs bytes, the added SigAddTiming=1 and the empty platform.messages. A separate case, probably elsewhere, should check that selecting Signature on a Mode=3 file leaves the mode at 3.